The benchmark programs each carry their own private copies of the same helpers. These include the check of DOVETUNE_BENCH_BRIEF, reading a whole file, taking a median, making a temporary folder with mkdtemp, building a tone WAV and encoding it with lame (with a fallback of raw MPEG frames), the synthetic music tree, the spawned `find -iname *.mp3`, and the reporter that gathers medians. The copies can drift apart, and a fix in one benchmark does not reach the others. These helpers should live in one shared place, and the multi-tag benchmark should use it. Its results and behaviour should stay the same.

The multi-tag benchmark now defines brief(), readAll(), encodedAudio() and median() in its own anonymous namespace. brief() treats DOVETUNE_BENCH_BRIEF as on when it is set, non-empty and not "0". encodedAudio() writes thirty seconds of a 44100 Hz stereo 16-bit square-ish tone to tone.wav. It then runs lame at 128 kbps CBR and returns the mp3 bytes. If lame fails, it repeats a fixed four-byte frame header plus 413 filler bytes until there are at least 480000 bytes. main() builds the temporary folder by hand: it copies a template ending in XXXXXX into a char vector, calls mkdtemp, and returns 1 on failure.

The directory benchmark has the same brief() and its own Tree, find spawner and median-collecting reporter. That benchmark is moving onto a shared benchsupport library, so this file should include benchsupport/bench.hpp and drop its local copies. brief, median and readAll come in by using-declarations, so the call sites read as before. The one parameter that differs between callers is the tone length, so the shared encodedAudio takes it as an argument and this file passes 30. The temporary folder becomes benchsupport::makeTempFolder("/tmp", "dovetune-bench-multitag"). I'm assuming it adds the -XXXXXX suffix and returns an empty string on failure, so main keeps returning 1 when folder is empty. That contract needs checking against the helper. Otherwise the exit path silently changes.

I could have kept the wrappers local and had them forward to the shared code. But the using-declarations are shorter and make it obvious that nothing here differs. I also considered leaving encodedAudio hard-coded at thirty seconds in the shared header. A length parameter costs nothing, though, and lets other benchmarks use shorter clips.

There are some edge cases to check in the shared versions. The brief check must still treat "0" and the empty string as off. median must still take the upper middle element of a sorted copy. The lame fallback must still produce the same frame pattern and at least 480000 bytes, because the tag timings depend on the audio size. With seconds as a parameter, the WAV data size is rate times seconds times 4. This fits in uint32 for 30 seconds, but long durations could overflow, so I should look at the helper's arithmetic. The headers kept in this file (fstream, sstream, algorithm) may now be partly unused. That is harmless, but worth tidying later.

Nothing else in this file should change: Fields, compare, the copies count of 50 in brief mode and 1000 otherwise, the XDG_CONFIG_HOME setting and the model and bare files all stay. For testing, the benchmark should build and run in brief mode both with and without lame on PATH, and should produce the same bare.mp3 size as before. If the temporary folder cannot be created, for example because /tmp is unwritable, main should return 1 as it does now.